After a seek, the sound does not start where the pictures do. The audio decoder can still play frames decoded from the old position, and then the frames between the keyframe the demuxer landed on and the requested time. Sound and picture start out of step, and the sound is briefly wrong. A seek by time should make the sound begin at the target, like the video. Along the way, several shared values need fixing: the last audio callback time, the video clock's "no picture yet" state, and the external clock. They are read across threads or rely on a zero sentinel. A failed device open must not be logged while the device lock is held.

Today `DecodeAudioFrame` takes every frame the decoder gives back and sets `audio_clock` from its pts. When the flush marker arrives, all it does is `avcodec_flush_buffers`. Frames that were decoded before the seek and are still waiting to be received get played, and so do the leading frames from the keyframe the seek landed on. The video side does not drop frames from before a seek either. Neither does the sound, so right after a seek it plays the wrong stretch and `audio_clock` jumps around.

The flush marker is where I pass the seek target along. `PutFlush` can take a target in microseconds and carry it as the pts of an otherwise empty packet. A seek by time passes its target. Byte and frame seeks pass `AV_NOPTS_VALUE`, because a byte or frame number is not a time. A new `FlushAudioDecoder` flushes the codec and stores the target in `audio_skip_to`, or clears it when there is none. It also clears `audio_flush_pending`. That flag should be set when the seek is issued, so frames received before the marker count as stale. Where exactly it gets set, probably in the new `FlushForSeek` or `SeekToStartTime`, still needs a check. `AudioFrameWanted` drops everything while the flush is pending. After that, it drops frames whose start plus `nb_samples / sample_rate` is at or before the target. The first frame that reaches the target clears `audio_skip_to`, so later frames pass without the test. I set `audio_clock` only after that check, so a dropped frame never moves the clock. A frame without a pts, or with a zero sample rate, is kept: I cannot place it, and dropping it could silence the stream. If the packet cannot be allocated, the result is just a flush with no target.

There are clock fixes too. `GetVideoClock` used `video_current_pts_drift != 0` to mean "no picture yet". A real drift can be zero, and while paused it returned `video_current_pts` even before any picture existed. I am replacing the sentinel with an explicit `video_clock_set` checked first. The external clock was two fields, `external_clock` and `external_clock_time`, which another thread could read halfway through an update. A single `external_clock_origin`, computed with `RoundEven`, removes that tear. The last callback time gets the same treatment. It was written from the audio callback into `player->FLastAudioCallback` without a lock, with 0 meaning "never". It now lives on the state as `last_audio_callback`, written under `sample_lock`, and `PlayingStart` takes a `std::optional`. `DrawAudioCanvas` therefore no longer needs it passed in. I should confirm its reader holds `sample_lock` too.

In `SyncAudioDevice`, `LogError` ran while `audio_dev_lock` was held, and a log handler could call back into us. I will build the message inside the lock and log it after releasing it. While restructuring, I will make the pause call conditional on having a device.

The header's lock notes need updating. They should say that `audio_dev_lock` nests SDL's device lock, and that nothing is logged under it.

Tests should pin down several cases:
- After a timed seek, the first audio frame delivered reaches the target.
- A frame straddling the target is kept.
- Frames received before the flush marker are dropped.
- Byte seeks skip nothing.
- The video clock returns `StartTime` before any picture, both playing and paused.
- The external clock reads back the position it was reset to.
- A failed device open logs exactly once, outside the lock.